Screen-reader users cannot tell many of the mask-calculation tab's controls apart. The three class option buttons in each group, the four address octet boxes and the four mask octet boxes carry no distinguishing spoken name. Several tabs each have a "Quitter" button that sounds the same everywhere. Disabled or hidden controls such as the Calcul button, the slash-notation button and the subnet list also lack clear descriptions. Every interactive control should announce a specific, translatable name that says which class, which octet or which tab it belongs to, so the tool can be used without sight.

Today MaskTab builds its controls through the Inventory helpers: option, textBox, button and list. It passes a Look that holds only visual traits such as font, colour, alignment, disabled and hidden. The four octet boxes of each row share one `octet` Look, and the SSOption1 and SSOption2 radios in the loop carry the same captions. Accessible names are assigned after everything is built, by a single `nameForAccessibility(this)` call in MainWindow. That pass probably derives a name from each widget's object name or nearby caption. So "Adresse1" octets come out alike or cryptic, and the two groups of class radios cannot be told apart by ear. It also knows nothing about which tab a "Quitter" button sits on.

The root cause is that the context a name needs is only known while the controls are being constructed. That context is the class letter, the octet position and the purpose of a button. A generic after-the-fact pass cannot recover it. I want each control to receive its name at the call site, through an accessible entry in the Look it is already given. Then the name travels with the other per-widget traits. Once every tab does this, the MainWindow call and its header include can go. I am removing it rather than keeping it as a fallback. Otherwise two mechanisms would compete and could overwrite each other, and the generic names might win.

For the radios, I compute a letter from 'A' + i inside the existing loop. That gives "Type de classe, classe %1" and "Masque réseau, classe %1", filled with A, B or C. For the octet boxes, the shared Look cannot stay shared, because each box now needs its own name. I turn it into a small lambda that captures i. It builds the same font and disabled state and fills the name with i + 1, so the spoken octets are 1 to 4 rather than 0 to 3. The lambda takes an already translated template, so `tr` runs on the string with its placeholder still in it. Translators see one "octet %1" entry instead of four. SameNetworkTab keeps its strings in a static table, so there QT_TR_NOOP marks them and translation happens later. Here the strings are written inline, so calling `tr` directly is simpler.

The single controls each get a plain descriptive name: NombreSousReseaux, CMD_Calcul, NbrStationsPossibles, BTN_Slash and LST_Reseau. The Quitter button's name includes its tab, "onglet Calcul d'un masque IP", to match the per-tab wording used in SameNetworkTab. Controls that start disabled or hidden still get names now, so they are announced correctly once they are enabled or shown. The labels are left alone. They are static text and are not focus targets.

The same work has to happen in the other tabs too. That covers BinaryPanel's binary displays and checkbox and SameNetworkTab's buttons and octet rows. Only then can the global call be dropped without leaving some control unnamed. BinarySumTab still needs a look to confirm it is covered. I also need to check how Inventory applies the accessible field, so that an empty value leaves the widget's default alone.

A test should build the main window and read back the accessible names. The MaskTab radios should read "… classe A", "… classe B" and "… classe C" for both groups. The octet boxes should be numbered 1 through 4 in order. No two focusable controls across the tabs should share a name, the Quitter buttons in particular. It should also fail if any enabled-capable input ends up with an empty accessible name now that the generic pass is gone.